In the main window's LE table, some column titles do not fit their header cells. "Prog Step" is too long for its 450-twip column and needs two lines, but the header cell has room for only one. "Phase", "Ready" and "Version" also look cramped at their current widths. The headers should show every title in full, with "Prog Step" on two lines, so the table can be read at a glance. This matters because operators use these headers to identify each value in the table.

Right now addLeTable gives every titled column's header label the same geometry: it starts at kTableHeadTop and is kCellHeight tall, with the column's width. A TableColumn holds only the cell name, the head label name, the title and the width, so nothing lets one title use more vertical space. "Prog Step" at 450 twips cannot fit on one line in MS Sans Serif 8 pt, and there is no second line for it to wrap onto.

I'll add a line count to TableColumn with a default of 1, so the existing initialisers stay as they are and only "Prog Step" sets it to 2. A two-line header should grow upward, not downward. Growing down would push into the first data row or move every row below it. So I shift its top up by one title line per extra line and add the same amount to its height. The bottom edge then stays at kTableHeadTop + kCellHeight and lines up with the other headers. I'll store the line height as a named constant of 195 twips, for one line of 8 pt text, and not scatter the number through the code. I'm also widening Phase and Ready to 480 and Version to 570. Every column's left edge is probably built by summing widths as the loop runs, so the columns to the right should move over on their own. I still need to check that the total width fits the window.

A test should check that a one-line header keeps its old top and height. It should also check that "Prog Step" has a top 195 twips higher, a height 195 twips greater, and a bottom edge equal to the others. Because the header now rises above kTableHeadTop, I should also check that nothing sits in the 195 twips just above the header row.